The export-faults test checks only that a clean export writes a target starting with "ORVEX_ASCII". That header prefix says nothing about whether the rest of the file is well formed. The clean target should also pass the orvexcheck output checker, so a broken export fails the test instead of slipping through.

In EveryFailingStepKeepsTheOldTarget the first run is ExportFailingAt(0), a clean export. The test then asserts that there are more than 10 operations, that the target begins with "ORVEX_ASCII" and that the fake host showed no boxes. Each failing step after that is compared against this target, so a target that is malformed past its header would go unnoticed. pcbhost is gaining a --check option that runs orvexcheck::CheckFile on the target. I want the same judgement in the unit test, but without going through the command line.

I plan to put a small helper, checkoutput::PassesOrvexcheck, in a test-side CheckOutput.h. It should probably return true only when the file is readable and orvexcheck finds no errors, the same rule CheckTarget uses. I use EXPECT_TRUE, not ASSERT, so the fault loop still runs after a checker failure. The helper's header and source still need adding, and the test target probably has to link the orvexcheck library.